The table headers for game records name their compile-time sizes and capacities in a k-prefixed camel case style. Examples are the character record's start-item, drop-item, magic, equipment-slot and summon-name sizes, the item and shop array sizes, and the table capacities. This clashes with the naming convention the project wants for constants, which is all-caps with underscores. Rename these constants to that convention across the record headers, the code and the tests that use them. Record layouts and every value must stay exactly the same, so saved data and the layout checks are unaffected.

The character record header defines five inline constexpr ints: the start-item count of 6, the drop-item count of 2, the magic count of 22, the equipment-slot count of 10 and the summon-name size of 32. CharacterRecord uses them as array bounds for startItems, dropItems, magics, equipment and summonName. All of them follow the kCamelCase pattern. The item header and the table-capacity header use the same style, so this is a naming-convention problem across the record headers and not a problem in one file. I am switching all of them to upper snake case, which gives CHARACTER_START_ITEM_COUNT, EQUIPMENT_SLOT_COUNT, SUMMON_NAME_SIZE and so on.

I could add the new names as aliases and keep the old ones, but that leaves two spellings for every bound and keeps the inconsistency alive. A plain rename is cleaner. These are compile-time constants inside the project, so every use has to be updated in the same change. I also keep them as inline constexpr int rather than turning them into macros. Macros would match the all-caps look but would lose scoping and type.

The sizes must not move. CharacterRecord is checked by static_assert to be 2544 bytes, and its field offsets are checked too. ItemRecord is asserted at 196 bytes and ShopRecord at 408. If every value stays the same, all of those asserts still hold. The comment on the equipment slot count says slots 1-6 take starting equipment, stats sum slots 1-7, and slots 0, 8 and 9 hold nothing. That comment stays with the renamed constant. Renaming also shifts the widths of some declarations, so trailing comments need realigning to keep the formatter quiet.

Other code depends on these names. EquipStartingItems loops to the start-item count. FindToolItem bounds-checks against the tool table capacity. The global table definitions are sized by the capacities. The character stats tests use the equipment slot count, the tool table capacity and the level-up constants. All of these need the new spellings. Anything else still using the old names will fail to compile, so the build itself will find stragglers. The existing static_asserts pin down the layout, and the stats tests covering slots 1 to 7 and starting items in slots 1 to 6 should pass unchanged. No new test is needed beyond a clean build.